Several app-level tests build their sample trace the same way, and they pump the message loop the same way too. Each one shells out to a helper program in the build tree, quoting paths by hand and sending its output to /dev/null. Each one also writes its own loop of pump-and-sleep calls. The signals tool box test should create its trace and let the UI settle without depending on an external binary or a shell. It should match the other tests.

Right now FollowsTheDocumentInTheStartedProgram builds the path to make-sample-trace under KV_TEST_BUILD_DIR and asserts that the file exists. It then runs the program through std::system with single-quoted paths, the argument 0.2, and a redirect to /dev/null, and it requires exit code 0. That depends on a POSIX shell and on the tool having been built first, and the quoting would break on a path that contains a quote. After InitInstance the test pumps messages 20 times with a 10 ms sleep each time, which is a hand-rolled 200 ms wait that it shares with its sibling tests.

I'll replace both with the shared test helpers. app_test::WriteSampleTrace(trace) writes the file in-process, and I'll assert that it returns true. app_test::PumpFor(200 ms) keeps the same overall settle time as the old loop. The other end-to-end tests are being moved over the same way, so this one should follow rather than keep its own copy. With the loop gone, <thread> is no longer needed. <cstdlib> and <chrono> stay included, although std::system may no longer be used in this file. That is worth a look. The rest of the test stays as it is. It should still find box 3005 and check the document-following behaviour against the same trace, which relies on the in-process trace matching what the tool produced with 0.2.